The debugger's "Enter an Expression" pop-up has no automated coverage. The run-control tests already check the hexadecimal pop-up but never open the expression one. Nothing currently proves that it shows the current value in the right form, evaluates typed expressions (arithmetic, floats, memory dereference), reports integer or float results, leaves the value alone on Escape or a bad expression, and closes cleanly, restoring the screen, cursor position and shape, and leaving no keys pending. I want that behaviour pinned by tests so regressions in the pop-up or the expression evaluator show up immediately.

Today the suite exercises Modify_Memory through the hex pop-up, including the dead-board path, but Enter_Expression has no test. The function takes a pointer to a 32-bit value and a type code. It opens a framed pop-up that shows the current value, lets the user edit it, and returns a code. That code appears to mean 1 for an integer result, 2 for a float result and 0 for Escape. For a syntax error it returns something other than 1 or 2. I have not found a documented value for that case, so the test should only assert what it is not.

I want a single table-driven test rather than many small ones, because every case shares the same setup and the same closing checks. Each row carries the type code, the starting value, the text typed (or none, to accept what is shown), the final key, the text expected in the field when the pop-up opens, the expected return code and the expected resulting value. A KEEP sentinel stands for "unchanged", which covers both Escape and an evaluation error. Type 1 should show the value as zero-padded hex, "0x00001234". Type 2 shows a DSP float rendered in exponent form; I build the start value with common::ieee2dsp(1.5f), so the header for dspfloat is needed. The expected outputs, 0x3FC00000 and 0x3E800000, are IEEE bit patterns for 1.5 and 0.25, so a float result comes back in IEEE form even when the input was DSP format. Type 7 starts at "0x00000000" and accepts either kind of result. There "*0x809A10" must read target memory, which means calling Wire_Core_Hooks and seeding that address with putmem. I also set asmcore::KAV5D to 1, since every real command sets it before evaluation.

To type over the field I push Shift+End first, expecting that to select to the end so the typed text replaces the field. Then I push the expression text and the terminating key. To inspect the pop-up while it is open I use headless_on_key_wait and capture rows 20 and 21 from column 29, 40 characters wide, plus the frame attribute, only on the first wait. The title must be the double-line box with " Enter an Expression " centred in its exact run of box characters. The frame attribute must be 0x0F, the active colour. Comparing the field only up to the length of the expected text avoids depending on padding.

After the pop-up returns, the test checks that it left the terminal exactly as it found it. It snapshots the screen beforehand and compares afterwards. It places the cursor at (5,7) and checks it comes back there. It checks the cursor shape is normal again and that kbhit reports no leftover keys. That last check catches a pop-up that stops reading input too early, for example on an error. I need cstring for strlen in the field comparison.

Edge cases worth pinning are an incomplete expression like "1+", which must not change the value or return a success code, and Escape after typing "77", which must return 0 and discard the edit. Operator precedence ("0x100+2*3" giving 0x106) and float division ("1.0/4") show that the evaluator, not just the parser, is wired in.

No production code should need to change for this. If any case fails, that points to a real defect in the pop-up or the evaluator, and I will look at it then rather than bend the test.